The main window makes careless work too easy. Closing it, or opening another setup, silently throws away edits to the current setup, and the title never shows that anything has changed. The File menu has only Open and Save: there is no Save As, no list of recent setups and no Exit. Message-box texts disappear once dismissed, and nothing shows which probe connection is in use. There are no keyboard shortcuts or access keys. A first-time user gets no hint of what to do first, Tab stops on display-only fields, and Escape does not close the help window. All of this should behave the way a normal desktop tool does, and the main-window tests should pin that behaviour down.

Today the main-window test expects a menu bar of exactly "File", "Configuration" and "Help", and a File menu holding only "Open ..." and "Save ...". The `Captions` helper collects each action's raw text. The window passes titles straight to `setWindowTitle` through the context. Nothing compares the setup against what was loaded, so `close()` and the Open item replace or drop edits without asking. Message boxes go to whichever notifier `main` chose, and that notifier does not keep their text.

Changed-state tracking is the core of the work. Edits reach the model from many line edits and dialogs. Wiring a "dirty" signal into each of them would be fragile and easy to miss for the next control someone adds. I would rather keep a fingerprint of the setup as last loaded or saved, then compare it again on every application focus change and on a slow timer. The window exposes this as `SetupChanged()` and marks the title with " *". One guard routine asks Save / Discard / Cancel, and both closing and Open call it. A modal box cannot be answered in a test, so the question goes through a settable `askUnsavedChanges` callback, with the message box as the fallback. The save path reuses the existing `chooseFile` hook on the config pages.

The edge cases need care. Cancel must leave the window open and the file untouched. Discard closes without writing. Save writes the new RAM address and clears the mark. A Save whose file dialog is cancelled must keep the window open rather than treat "not written" as "go ahead". Open over unsaved changes must ask before any file dialog appears, so answering Cancel means the dialog is never shown. The test drives the RAM field by emitting `editingFinished`, because that is where `StoreEntry` probably commits the value. It needs a real demo setup, so a small helper copies the shipped files and writes a burnmate.ini that names demo.crv. It skips the test when the shipped files have not been built.

For the log, I wrap the chosen notifier in a logging notifier whose sink feeds the window's `AppendLog`. That way every existing message box lands in the log without touching any call site. Confirmations record the answer the user gave, for example "[Cancel]". The test checks for a date-and-time stamp in front of the text. The log lives in a dock that the View menu toggles and that has its own clear action. The status bar names the communication method and port and says whether the probe library is loaded. The test only checks for the "USB" prefix and "not loaded" under its fixed setup.

Access keys change every caption: the menu titles become "&File" and so on. The test therefore strips '&' when comparing what the user reads, and skips separators, since Exit probably sits below one. The File menu is expected to read Open, Save, Save As, Recent Setups, Exit. A separate test checks the standard shortcuts, plus Ctrl+Shift+S for Save As and Ctrl+L for the log, and that every top-level menu caption starts with '&'.

On a fresh folder with no CPU or flash chosen, the hint line should tell the user to choose the target CPU. The read-only fields (CPU type, flash device, width, chip count) get `Qt::NoFocus`, while the RAM field keeps `StrongFocus`. The help viewer gets an Escape shortcut. The test triggers Contents, sends Escape to the viewer and waits until it is hidden or gone; a `QPointer` covers the case where closing deletes it. The tests also save screenshots of the log and of the first start.